The 1350's keyboard screen carries its own copy of the preset-code keyboard logic: opening the PLU, preset and keyboard tables, building the function list, running the designer and writing the rows back. Other registers already use a shared preset keyboard screen for this. The copy is extra code to keep in step, and fixes made in one place miss the other. The 1350 screen should run on the shared keyboard instead. Flat, raised (Letter or Legal) and PK-2 designing, PLU codes and the window's named controls must behave exactly as they do today.

Today Tec1350KeyboardScreen derives from PrgCtrlScreen and does everything itself. It opens three tables into m_plus, m_presets and m_keys and orders the keyboard by "Key". It builds the flat, raised or PK-2 function list and runs designMain over a keyboard shape with a load callback. OkClick is a no-op because the layout is stored when the designer closes. The shared PresetKeyboardScreen already does the same job for other models from a PresetKeyboardSpec: Activate, BuildFunctions, presetRowOf, OpenView and OpenPk2. The 1350 differs only in details, which is why it never fit the shared code.

Those details are what the shared screen has to learn. The first is the raised keyboard. It does not take every row of its level, only the rows RaisedTakes accepts. So a view needs an optional filter passed to KeyLayout::Load, plus its own key count when that differs from KeysShown. The second is that a view may start at a fixed row rather than at Level * RowsPerLevel + 1. When it does, the "Key" index must be dropped for the FindKey. I plan to put the index choice in a small keyOrder() helper so Activate and OpenView agree, and OpenView resets the index each time, so a fixed-row view does not leave the cursor in the wrong order for the next one.

The 1350's sheets also probably differ in measurement unit and grid order. The designer call now passes false and true for those, so the sheet should carry Metric and ColumnMajor, and every existing spec still needs a look so it keeps today's values. The PLU key functions beyond the fixed tables probably come through an optional MoreFunctions hook, called only for the non-PK-2 list. The preset row mapping needs a shift because of the 1350's "Number" - 1 convention. I will guard it so any position that maps to zero or below gives 0 rather than a bogus row.

I prefer extending the spec over subclassing PresetKeyboardScreen and overriding OpenView. An override would copy the load-designer-write-back loop, which is exactly the duplication I want gone. Optional fields that default to the current behaviour keep the other models unchanged. The alternative is to leave the 1350 outside the shared code and share only helpers. That keeps two write-back paths, and the PresetKeyboardUnit helpers already show where the common ground is: they now lean on OpenModelProgram and KeyCode too.

On the header side, the screen keeps PaperSize and the three Design methods as thin calls: OpenView(0, Legal) for flat, OpenView(1, false) for raised, OpenPk2 for PK-2. The form becomes a TfrmPresetKeyboard. It keeps pnlLevel, btnKeyboardFlat, btnRaised, rgSize, rbLegal and pnlPK2 as names for the shared window's parts. rbLetter, btnPK2, the Keys() accessor and Q_OBJECT go away, so any callers or tests that use them need a look and an update.

Tests should pin down several things. The flat view loads the Letter or the Legal sheet by PaperSize. The raised view loads only the rows RaisedTakes admits. PK-2 uses the PLU code itself rather than code + 9600. A stored code with no matching function survives untouched. A picture removed in the designer is cleared. The preset row lookup gives 0 at the edges. Another model's keyboard should still open in key order with its sheet's former metric and grid order.